The cookie, account, password and authorization fields in the viewer state are read and written from several threads with no coordination. A property setter can run while the network side is copying credentials to build a request, so a request may carry a half-updated or mixed value. Credential reads and writes should never interleave.

Right now put_cookies, put_account, put_password and put_Authorization write into fixed char buffers in state_ through store_text, and get_cookies copies state_->cookie out, all without any lock. Elsewhere the credential reader copies authorization, account and password field by field. camera_get and finish_motion_text read state->authorization directly. parse_page_address also clears and refills the cookie. Any of these can overlap a setter on another thread and see a partly written string.

My plan is to give the state a mutex for credentials and take it in every setter and getter here, in credentials_of and around the cookie part of parse_page_address. Callers that read authorization directly should go through credentials_of, so they get one consistent copy taken under the lock rather than each taking their own lock. The host in parse_page_address gets a separate camera_address_lock, because it is a separate concern.

Since credentials_of holds the lock, nothing that calls it may already hold the lock. That needs checking, because a plain mutex would deadlock. The getters for account, password and Authorization do no work, so they need no lock.

A test should run setters in a loop against concurrent credentials_of calls. It should assert that every snapshot equals one whole value that was written, and never a mix of two.